Today the DOS services and the drives take a typed path and look every component up again from the drive's root on each call. A file or directory that a listing showed can therefore be reached again by name, and that name may now lead somewhere else. A typed path should be resolved once, and every later operation should act on the directory reached and the entries its listing gave. The image-drive tests need to follow the new interface. They should also state the stricter outcome: deleting a listed file whose slot another program has reused now reports "file not found".

At present the image-drive tests call dos::remove_directory and dos::set_file_attributes with full typed paths. The sharing test calls the drive's list_directory and set_attributes with drive_path component lists such as {} and {"A.TXT"}. Listed deletion is done by dos::delete_listed_file(sub, name, device, node). In the replaced-file test, that call expects ERROR_ACCESS_DENIED, because the FAT side compared only the first cluster of whatever entry now carries the name. All of this assumes a drive can be handed a path and will walk it from the root again. That is exactly the re-lookup I want to remove.

In the new model a drive no longer accepts paths. The service layer resolves a typed path once in open_directory, entering each component from the one before it. It then keeps a held directory whose listing_state records its parent, its name there and its entry_ref. The drive interface offers open_root, then list, find and set_attributes on a drive_listing. An entry is named by an entry_ref, which holds device, node and a new place. For an image, place is the slot plus one. Because the path-taking drive calls are gone, the tests cannot keep calling them.

I could give dos::remove_directory and dos::set_file_attributes a path-taking form again just for tests. That would bring back the very lookup-by-name-from-root pattern I am removing. Instead I add a small test-side helper, test_paths, included at the top. It takes a typed path, goes through the typed-path resolution, and applies the held-directory operation. The tests keep their readable "X:\\SUB" form while production code has one way in. For the sharing test I write two local lambdas on the drive itself. list_root opens the root and lists it. set_a opens the root, finds A.TXT with name_kind::typed, and sets attributes through a.name and a.ref(). Each returns the first nonzero code, so a sharing violation from open_root, list or find still surfaces as the expected value.

The listed-delete test now builds an entry_ref from the find record's device, node and place. The replaced-file test stores r.ref() instead of the bare pair. Here the meaning changes. mren renames H.TXT in place, so the slot the listing showed now holds OLD.TXT. mcopy then writes a new H.TXT elsewhere. Looking at the listed place finds a different name there, so the answer is ERROR_FILE_NOT_FOUND. Before, a name lookup found the new H.TXT, saw a first cluster that differed, and gave ERROR_ACCESS_DENIED. I add a comment saying why, and the checks afterwards still confirm both files survive untouched.

Edge cases worth keeping pinned. Removing a non-empty directory still gives ERROR_ACCESS_DENIED. Removing a file as a directory gives ERROR_PATH_NOT_FOUND. A read-only image refuses rmdir and attribute changes with ERROR_ACCESS_DENIED. All of these must hold through the helper. The lock test's expectations stay the same: whether the second drive may read or change depends on what the first did. Once the first drive is reset, the second may change anything. So taking the lock at open_root, not only at list, must match the old behaviour.

Other places probably need the same treatment: host-drive tests, any caller of delete_listed_file, and walkers that used device and node alone. Those still need a look. The tests here should cover three things. Deletes and attribute changes work through typed paths resolved once. A listed entry is honoured only at its place with its name. Shared and exclusive locking is unchanged under the new calls.